The fuzz harness can falsely report "eval() and eval({}) disagree on a tree without variables". This happens when a callable re-parses or re-evaluates the engine during the plain eval() call but not during eval({}). The comparison should only run when neither call was re-entered, so that only genuine disagreements are reported.

In `evaluate`, I reset `reentry` to 0 before `engine.eval()` and then reset it to 0 again before `engine.eval(Engine::Values{})`. The guard `reentry == 0` therefore only sees re-entry during the second call. If a callable mutates the object during the first call, the two calls evaluate different trees. The second call can then finish with `reentry` still at 0, and the harness fails on a mismatch it should have skipped. The fix is to drop the second reset so the counter accumulates across both calls. A single check of `reentry == 0` then covers the whole pair. Saving the first count in a local and combining it later would also work, but it adds state for no benefit.

While I'm at it, I'll flatten the nested condition into one test: the `documented` result, then `reentry == 0`, then `!same_double`. I'll also add a comment stating the invariant. The conditions that lead to `fail` are unchanged apart from the fixed reset. A regression input should pin this down: a tree without variables whose callable re-parses only on its first invocation must no longer trigger the failure, while a non-re-entrant tree still gets compared.